The SdlMediaPlayer tests that check when playback ends rely on fixed sleeps. They assume a one-second sound is over after 1.5 s, or that two plays are done after about 2.6 s. On a slow or heavily loaded build machine the player can still be running at that point, and the test fails even though nothing is wrong. These end-of-playback checks should tolerate a slow machine and still prove that the sound really stops.

Two tests check that playback has ended. WithoutADeviceFallsBackToTheSilentDriver sleeps 1500 ms and then expects IsStopped(). PlayTimesPlaysTheFileThatManyTimes sleeps 1400 ms, checks the player is still in its second play, then sleeps another 1200 ms and expects it stopped. The silent driver keeps real time, so a little slack is fine on an idle machine. A loaded CI box can lag past those margins, though, and both tests then flake. Simply raising the sleeps would slow every run and still only be a guess. Instead I'll add a small helper, WaitStopped. It polls IsStopped() every 10 ms for up to 500 iterations, about 5 s, and returns as soon as the player reports stopped.

Polling alone would hide a player that stops far too early, for example immediately. In the silent-driver test I'll shorten the first sleep to 500 ms and assert the player is not yet stopped, then assert that WaitStopped succeeds. The test then still shows the sound plays for a while before ending. The PlayTimes test already checks that it is still playing at 1400 ms, so only its final fixed sleep is replaced by WaitStopped. The 5 s cap keeps a genuinely stuck player from hanging the suite, and it still counts as a failure.